Every frame, drawing a body atom reads its edge records and the colours and materials of its current look. In ClAtom_Body these fields are scattered among rarely used ones: pulse state first, ghost and red materials in between, the edge-record array last. The draw therefore touches more memory than it needs. The fields the draw reads should sit together at the front of the object, with a plain frame's fields ahead of the ghost and red ones. Rendering must stay exactly the same.

The class opens with colourPulse and an embedded SColourAnimator, which only matter while a pulse effect runs. The material and colour pointers then alternate between the normal look and the red and ghost looks, with flashMaterial and spareColour mixed in. edgeRecords, which every draw walks through its block pointer and count, comes last. A plain frame reads edgeRecords, triangleColour, edgeMaterial, triangleMaterial, texturedFaceMaterial and faceColour, and these sit far apart. My aim is for the draw to touch two cache lines: the records' block and count on one, the plain-frame colours and materials on the next.

I'm reordering the fields, not splitting them into a separate hot struct. A split would rename every access and spread the change into other files. Reordering leaves every name and default initializer as it is. I'll put edgeRecords first, then the plain-frame pointers, then flash, red, ghost and spare. variant, colourPulse and colourAnimator go to the tail. I'll add a comment at the top saying why the order matters, so nobody later puts a cold field back in front.

Things to check: any offsetof or static_assert on this class's layout, and any code that copies or serializes it by raw bytes. A constructor initializer list written in the old order would now trigger reorder warnings, so that needs a look too. The destructor still releases edgeRecords, and member destruction order changes, but none of the other members own anything, so that should be harmless. A test should confirm that draw output is identical for the normal, red, ghost and flash looks. It could also assert with offsetof that edgeRecords comes first and that the plain-frame pointers come before the red and ghost ones.